Keyboard and screen-reader use still falls short in three places. In the About dialog, the four links are announced as plain labels that cannot be followed. Their tips can wrap onto several lines, and their descriptions may carry markup. The main window, About and Settings have a fixed size but can still offer a maximize button. In Settings, Tab into the "current user / all users" pair does not reliably land on the chosen option. Links should be announced as links and be pressable. Tips should stay on one line and read as plain text. Fixed windows should not offer maximize. Tab should reach the selected option.

The accessibility test already covers the dialogs at a basic level, but it does not pin down the behaviours now wanted. For the Settings dialog it accepts any radio button whose name starts with "optUser_" as the fourth Tab stop and then normalises the name. So the test passes whether Tab lands on the checked option or simply on the first one. That looseness hides a real keyboard problem: the pair counts as one Tab stop, and that stop should be the option that is actually chosen.

The About dialog's links are LinkLabel widgets, which derive from QLabel. By default Qt's accessibility treats them as static text, so a screen reader reads them and offers nothing to do. I plan to give LinkLabel its own accessible interface through a factory that is installed once. It reports the Link role and puts a press action first, and that action emits clicked(), the same signal a mouse click or key press produces. I prefer this to giving the labels the Button role, because a link that opens a page should be announced as a link. I also prefer it to swapping in QPushButton, which would change how the dialog looks.

The tips need care. A translator writes the tip text in a language file, and it can contain angle brackets. If it is handed to QToolTip as it is, Qt may treat it as rich text and render or wrap it. The accessible Description should be the translator's text as written, without paragraph markup. The tip shown should display that same text on one line. To test this I write a throwaway language file into a temporary AppPath whose ttVisitTranslator contains "<b>me</b>". I load it with LoadLanguage and check four things for every link: the name equals the label text, the description is non-empty and free of "<p", and the tip rendered as HTML reads back as exactly the description. The fourth is that the visible QTipLabel's size hint is under two line heights. For lblLangWebsite I compare the description with the raw string, markup included. Afterwards I call LoadLanguage with an empty name so later tests get the built-in texts again.

The same test also presses each link through the accessible action interface. It checks that the RecordingOpener helper receives exactly one more handed-off request each time. That proves the press action is wired to the real open path and not just listed.

For fixed windows, I show frmMain, frmInfo and frmOpt and require several things of each. The maximize hint must be absent from both the widget flags and the native window's flags, since a platform may keep its own copy. The minimum size must equal the maximum size, and close must remain. The main window must also keep its minimize button. That guards against a fix that strips the title-bar hints too broadly.

The Settings test now demands "optUser_1", the default "all users" choice, as the stop. After Up moves the choice to "optUser_0", I focus Cancel and press Tab. Focus must land on the newly checked option. Space there must leave the choice as it is, because space on a checked radio must not toggle the pair, and Shift+Tab must go back to cancel. The file needs core/language.h for LoadLanguage and AppPath. It also needs QDir, QFile, QTextDocument and QToolTip for the new checks.